When an editor opens while the "Locate Sample Folder" question is waiting, a cancel in that question is taken as a non-answer and the question is asked again, up to three times. The person has to cancel over and over. The plug-in's dialogs are now closed only by the person, so a cancel should be final: one question per missing sample, whether or not an editor came meanwhile.

Right now `locateMissingSample` asks the folder question in a loop, up to `kFolderQuestions` times. Before each question it records `editorsAttached`. When the answer comes back empty, an editor has attached in the meantime, the editor link is still attached and we are not shutting down, it asks again. The reason was that the framework's VST2 wrapper ended every open dialog while it built an editor, so an empty answer there did not come from the person. The dialogs now sit beside the editor without the framework's modal state and are closed through our own `closeAll`, so no wrapper can end them. An empty answer therefore always means the person cancelled, and asking again would just repeat a question they already turned down.

I'll reduce this to one `askAndWait` call and keep the existing early returns: no question could be asked, the answer is empty, or we are shutting down. The `editorsAttached` counter has no other use, so it goes from the header, and the code that increments it probably goes too, which I still need to check. The test should attach an editor while the question is held, cancel it, and then expect exactly one folder title and a finished load.